Quest files can hold actions nested so deep that loading them is now refused with an error. That error names at most the location, not the file, so a broken quest file stops start-up without saying which file it was. The failure should print the quest file's path along with the reason.

Quests::Load loads the document with LoadDataFile, walks the root's children and appends each quest that ParseQuest returns. There is no handling around that loop. ParseQuest probably reaches the action parser, which now refuses actions nested past a fixed depth by throwing an XMLParseException. That message can name the location ("in location ...") but has no idea which file it is reading. For quests, the exception would surface with no file named at all.

I will wrap only the loop in a try that catches XMLParseException. It prints "Error loading " + path + ": " + the message through platform::PrintLine and then rethrows. I do not want to skip the quest or the file. The action and dialogue loaders now end start-up on a bad file after the same kind of line, and quests should behave the same way. That needs platform/app.hpp. A test should load a quest file nested too deep and check two things: XMLParseException still escapes, and stdout holds that line with the path.